Today an exception thrown inside a window procedure or a timer procedure escapes through SendMessage or the message loop into the host, which can kill the program. It should instead reach the application's usual error handling (OnException or the error box), and the program should go on. Without an application to handle it, the caller should still see the exception.

An outside request to end (a signal, the session ending, the display lost) currently just quits the loop. The main form never closes the way a user's close would, so typed input is lost. The program should end by closing its main form, and error messages that arise then should still reach someone.

Right now SendMessage copies the window's Proc and calls it bare, and DispatchMessage calls a timer's Proc the same way. Whatever they throw unwinds through GetMessage and ProcessMessage loops, nested modal loops, and whatever host code drove the dispatch. The application class already has HandleException, meant to be called inside a catch, but nothing at the window-system level routes exceptions to it. The host's Quit event goes straight to PostQuitMessage(0), which ends the loops with no chance for the main form's close logic to run.

I want a single catch point in the window system: one small wrapper that every procedure call goes through. On an exception it calls a replaceable handler inside the catch, so the handler can use std::current_exception(), and the call returns 0. I copy the handler before calling it, because it may replace itself while it runs, just as SendMessage already copies Proc. If no handler is set, the wrapper rethrows, so code without an application keeps today's behaviour.

The alternative is to wrap each form's procedure in the class library. That would miss timer procs and any procedure registered directly, like the menu dispatch window. The setter returns the previous handler so TApplication can restore it in its destructor, mirroring SetMessageHook. ShutdownWindowSystem must clear it along with the hook.

For ending from outside, the host posts a windowless WM_ENDSESSION instead of quitting. The application's hook catches it and runs an EndSession. That marks the application terminated first, then closes the main form inside GuardBoundary. While terminated, ShowException also writes to stderr, since a box's loop would end at once. If no hook takes the message, DispatchMessage turns it into PostQuitMessage(0), so bare window-system users still quit. The menu dispatch proc gets its own GuardBoundary around Click so a menu failure is reported against the item.

Tests should pin down two things. Without a handler, a procedure's throw reaches the SendMessage caller. A requested end with no hook makes RunUntilIdle return false. Probably also worth covering: with a handler set, SendMessage returns 0 and the handler runs; and replacing the handler from inside itself works.